Compositing an overlay onto video is slower than it needs to be. Every frame converts the whole changed area, including the inside of the mask, even when an opaque overlay or the black placeholder is going to cover that inside completely. The filter step is also tied to the thread that started the pass, so a pipeline can never run more than one frame through the filter at a time. I want both costs gone: skip the pixels that will be overwritten, and let several frames go through the filter at once. The output must stay pixel-for-pixel the same as today, random drop-shadow noise included.

Today the compositor has one `ProcessingPass` in `pass_`. `Start` begins it, and `Run` has to be called on that same thread, because the filter's random generator belongs to the calling thread. `Load` converts the whole `area_` into `AreaBuffers::source`, and `Store` writes back whatever changed. That gives two costs. The inside of the mask is converted in and compared on the way out, even when an opaque overlay is about to replace all of it. And the filter step is serial on one thread, so a pipeline can only overlap conversion with filtering.

For the first cost, I decide up front whether the inside is expected to be replaced. That holds when not editing and one of three things is true: there is no overlay, so the black placeholder fills the mask; the overlay is stretched with `fitToFrame`; or it is a 1:1 copy at least as large as the mask. The mask width and height are the wrapped 32-bit differences the run procedure itself takes, so a reversed mask gives a non-positive extent and never skips. The skipped rect is the mask inside the area, shrunk inward to the chroma grid. I need a new `ShrinkToChromaGrid` in the converter for that, so that every chroma sample written back for it comes only from replaced pixels. Around it, `bands_` hold up to four strips, and only those strips are loaded.

Expectation is not proof. A given overlay frame may be smaller than the mask, may not be 32-bit, or may be missing. So I clear `overlayBits` before each run and ask `MaskInsideAfterRun` after it. If it reports `Mixed` while the inside was not loaded, I convert the inside from the frame passed to `Run` and run again from the same random state. The picture then matches the full path exactly. That is why `Run` now takes the `AVFrame`, and why `AreaBuffers` gets `insideLoaded` and `inside`. `Store` can write a `Replaced` inside without comparing. For an `Untouched` result the output is just the source, so the unloaded inside probably must not be written at all. I need to check that `Store` handles this. `opaqueCopy_` records whether the output operations copy overlay pixels rather than blend them. With the host's plain operations they copy. What a caller-supplied set does still needs a look; if it can blend, the flag must come out false.

For parallelism, the only truly sequential state is the random generator and the overlay frame fetching. Cloning instances into lanes, each with its own pass and bitmaps, handles the bitmaps. Order comes from `Rehearse`: the filter runs on a one-pixel bitmap in frame order, and that draws the same random numbers and fetches the same overlay frames as the real run, at almost no cost. Each frame's real run then starts from the state its rehearsal captured. With one lane I keep the old behaviour and draw straight from the calling thread's generator. I did consider sharing one generator under a lock, but then the results would depend on thread timing, which breaks reproducibility.

Other things have to change too. `Store` can now run on several lanes, so `spareFrames_` needs `spareLock_`. `AreaOffset` becomes `RectOffset`, and loading and storing split into `LoadRect` and `StoreRect` so they work per band. `Finish` no longer has to run on the starting thread. The header now includes `changed_area.h` for `MaskInside`, and the implementation includes `random_generator.h` instead.

Tests should pin down byte-identical output between the full path and the skipped path for three cases: a stretched overlay, a large copied overlay, and the placeholder. They should also cover an overlay frame smaller than the mask, which forces the rerun, including the drop-shadow noise. Multi-lane output must equal single-lane output, whatever order the frames complete in. Editing mode and blending output operations must never skip the inside. Finally, a mask that ends at the frame edge on odd chroma boundaries must write back correct chroma.